Nothing checks what the viewer control does toward a host when it runs hidden. A hidden control has no window, so asking it for one should fail and hand back nothing, and it should not offer property persistence. The test should pin this down so regressions surface.

Today the test in ViewerModuleTest creates the control through CreateHidden on the ControlWindow interface with a ManualPoster and then goes straight to the defaults read through the proxy, such as IPAddress and ID. It never checks what the hidden control says to a host that asks for a window or for persistence. Those two answers are what keep a host from embedding or saving a control that has no UI. I want to assert them right after CreateHidden returns S_OK, while the state is known.

I call CreateControlWindow with a null parent and an out pointer that I set to nullptr first, then check the call fails with com::failed and the pointer stays null. That catches a stray handle being written even when the call fails. I also check that dispatch.as<com::PersistProperties>() gives back nothing, which probably means the query for that interface finds none. If the control does answer today, this turns up a real gap to fix rather than a test to loosen.